Today a console run takes the per-user instance lock, so a script fails with "another instance is running" whenever the window or another console run is open. Also, if the lock cannot be taken at all, the window mode quietly exits with status 0. Console runs of one user should be able to overlap. A real failure to take the lock should end with status 1 and a message saying why.

Right now acquireSingleInstance calls lockSingleInstance for both modes. On a negative handle, a console run prints "Another instance … is running" and ends with 1, and the window mode ends with 0. That conflates two things: another instance really holding the lock, and the lock being impossible to take, for example when the runtime folder does not exist. In the second case the window mode silently ends with 0 and the console run gives a misleading message. A console run only writes through temporary files and renames. Its conversion worker places finished temporaries by name and sweeps stale temporaries per folder, so serialising console runs buys nothing.

So a console run returns -1 without locking. The window mode passes a problem string to lockSingleInstance. An empty problem means another instance holds the window, and the program ends with 0. Otherwise it prints "cannot tell whether another instance is running" with the reason and ends with 1. lockSingleInstance must gain that out-parameter. Callers need checking so none treat -1 as an error or try to release it. Tests should pin three things: console runs always get -1; a held lock ends the window mode with 0; a missing runtime folder ends it with 1 and a named reason.